When a text-input dialog (such as the preset-name dialog) opens and the user starts typing straight away, the typed characters can vanish, and the field reverts to the initial text. Typing right after the dialog opens should be kept and delivered on Return.

TextInputContent fills its field with textField.setText (initialText, true). Sending a change notification there seems harmless, but JUCE handles it asynchronously. On a later turn of the message loop it applies the text again from the editor's value. A user who types during that gap, while the field already has keyboard focus, loses those keystrokes, and the field goes back to "Crunch" or whatever the initial name was. Passing false sets the text without a notification, so nothing is queued to overwrite it. Nothing probably depends on a change callback for the initial text, but any listener that expects one still needs a check. I'll leave a comment at that line so nobody restores the notification.

The test should open the preset-name dialog and confirm the field is focused before the loop turns. It then types "Fast" and presses Return, and checks that the single settled result is "Fast". The parameterised test structs elsewhere get PrintTo overloads so ctest lists cases by name.